Sheet edits do not behave consistently today. Each caller saves a copy of the document, rolls it back by hand on failure, and decides for itself how to redraw the sheet and whether the working copy gets written. Some paths skip the undo point or the unsaved/saved marking. Every sheet edit should record undo the same way, and fall back to the previous document and display when it fails. It should also refresh the window the same way.

Right now SheetEdit::Commit wraps frame_.Commit in a try block. On failure it calls ShowTotals(0) and RefreshSheet and rethrows, and on success it calls RefreshSheet. The constructor takes no undo choice, so callers like ImportCsv, which already took its undo point before starting the editor, cannot say "skip". If a SheetEdit is destroyed without Commit, the frame's state is left to whatever the frame does, and the window is never told. The fix is to move the recovery into a destructor, as ListEdit also gets. If the frame is neither committed nor nested, it calls Abandon and then Changed(ChangeScope::Lines). It swallows exceptions because a destructor must not throw, and redrawing a restored document should not fail anyway.

Commit takes a ChangeScope and a writeWorkingCopy flag. It passes the flag to the frame, then marks the sheet saved or unsaved and reports the change through window_.Changed. It returns early when nested, so only the outer frame redraws. The constructor gains an UndoCopy argument. I am assuming the header provides defaults, because callers such as SetPlan call Commit() with no arguments. A test should check that a throwing ShowTotals leaves the settings or lines as they were, that the window shows them again, and that a nested edit does not redraw.